The root-search benchmark only measures polynomials built from roots on or near the unit circle. It cannot say how the search does on harder inputs: roots spread over many decades, clustered or multiple roots, or Chebyshev polynomials. It also cannot compare the search with numpy on the same coefficients. Its error measure hides errors in small roots because it divides by max(1, |root|). Its simulated user only knows the unit circle.

Wanted: a benchmark over generated reference polynomials with roots known to high precision, errors relative to each root's modulus, and a rescue answer that works for any root radius. It should report, beside the error, the error before the new refinement and how well conditioned the roots are, so that results can be judged against what is reachable.

Today BM_FindRoots builds each polynomial from its roots in extended arithmetic and times SearchRoots with the workbench defaults. A RescuePolicy stands in for the user. It moves a point whose |Re|+|Im| exceeds 4 back to radius 1.1, and after kPatience dialogs in a run it raises tolr a thousandfold. LargestRootError divides each distance by max(1, |root|). That was fine while every root had modulus 1. For roots down at 1e-6 it turns into an absolute error, so a small root with no correct digits looks almost exact.

The search now refines simple roots on the undeflated polynomial, controlled by the refine setting, and that is exactly the case that matters: large roots found first spoil the small ones. So I want reference cases with roots known to 60 digits, generated by a script, with coefficients that are plain doubles so that a numpy peer can run on identical input. I will include them as a generated table (root_finder_cases.inc) of RootCase entries: family, a coefficient span, a root span and a condition figure. I register one benchmark per case at static-init time, named BM_Reference/family/degree, in microseconds.

The error becomes relative to the modulus, and absolute only where the root is exactly 0, so a division by zero cannot happen. The rescue policy takes R, the largest modulus of the known roots. "Far" and the restart radius scale with R, since a fixed 4 would throw away good points when the roots reach 1e6. I also give the policy a stall answer. The new families include multiple and clustered roots, where rounding keeps |p| and the step above tolr indefinitely. Previously such a run burned through kPatience dialogs and then raised tolr blindly, which ends on a poor root.

A step below 1e-9 of the point, or below 1e-4 without having shrunk tenfold since the last dialog, is a stall. In that case tolr becomes ten times the step. The "not shrinking" clause matters because a multiple root shrinks its steps steadily while a blurred simple root does not. To keep that comparison right, last_error_ starts as NaN, so the first dialog can never pass the progress test. StartRun resets both last_error_ and rescues_in_run.

I also reorder the checks so that patience comes first. Once patience has run out, every dialog raises tolr, even on a far point, which guarantees the run ends. The moving and stalling answers then apply only within the patience.

The timing loop is shared by both benchmark kinds, so I pull it into TimeSearch with a small Runs struct, and I report the counters in a loop: rescues, moved, stalled, raised and faults, each averaged per iteration. For the reference cases, ErrorAsFound does one untimed run with refine off and a fresh policy, which shows what the refinement buys. A FloatError there is swallowed, and the roots found before the fault still count. The condition counter comes straight from the table, and a value of 0 means the roots are multiple.

For checking, the new counters should show stalled answers on the multiple-root families and a max_root_error close to the condition figure on the simple ones. The circle cases should keep their error, now that R is 1. The generator script and the numpy peer still need a look, to confirm they agree on the case format and the naming.